When a script builds a large string or its value stack has to grow and memory runs out, the allocation throws out of the interpreter loop. The interpreter should instead report a clean failure at the instruction that needed the memory. It should also be able to account for the heap memory that strings and stacks use.

Today Value::concat and Value::string go through StringRep::make, which calls plain operator new, and the stack's grow path reallocates the same way. Running out of memory therefore shows up as std::bad_alloc. The loop is built around returning Next::Fail with an error in failure.pending, so an exception does not fit it, and a size sum near the size_t maximum would wrap before the allocation. I am giving Value a noexcept try_concat that returns an empty optional when the memory is not there. StringRep::make uses the nothrow form of new and refuses sizes whose header would overflow. concat keeps its throwing contract for existing callers by wrapping try_concat. I prefer this to catching bad_alloc inside the loop, which would mean try blocks on the hot path.

For accounting, I am adding string_heap_bytes(length), heap_bytes() and shares_heap() so a budget can tell when a string is shared and avoid charging it twice. heap_identity() gives one key per shared string. On the stack side I am adding try_grow_at, heap_bytes and grown_heap_bytes, and the loop's Registers::grow now returns false on failure. The interpreter's instruction cases that concatenate still need to switch to try_concat and fail properly. Tests should check that an enormous concat length yields nullopt rather than a throw, that shares_heap is true only after copying a value, and that heap_bytes is 0 for non-strings.